When a register is restored, the copy kept of the register it replaces can be lost. Two restores within one second aim at the same dated name, and the second copy replaces the first, or replaces any other file already under that name. A lease that another program records between taking that copy and the actual replacement ends up in neither the copy nor the restored register. Runs killed mid-copy or mid-restore also leave half-written files beside the register indefinitely. The goal is that a restore never overwrites an existing file and never loses a recorded lease, and that leftovers from dead runs are cleared.

Today restoreFrom calls copyTo(datedCopyName(m_path, now), nullptr) before replaceFrom. copyTo writes a VACUUM INTO copy to a partial name, syncs it, and then uses std::rename onto the target. That rename replaces whatever already sits there. datedCopyName has one-second resolution, so a second restore in the same second overwrites the first kept copy, and any unrelated file with that name is overwritten too. The copy is also taken before replaceFrom opens its transaction. Another program can commit a lease in that gap, and the restore then wipes it, so it is in neither file.

For the naming I want a step that fails when the name is taken, instead of checking and then renaming, which leaves a window. A hard link from the synced partial file to the target does exactly that: link() returns EEXIST if the name exists. When it does, I try the next name from keptName ("…-2.bak", "…-3.bak", keeping the .bak suffix last) up to 100. On success I remove the partial, sync the folder, and report the chosen name through a new keptAs out-parameter. Any other errno stops the loop and fails the copy. Ordinary backups still go through rename, because a user who picks a target means to replace it.

For the lost-write gap, the copy has to happen while the restore holds the write lock. replaceFrom therefore takes a keepOld callback that runs first inside its transaction. The register's own connection is inside a transaction holding that lock, so the copy has to be read through another connection. keepCopy opens a read-only QSQLITE connection with a busy timeout and passes it to copyTo as the source. copyTo uses it when it is valid and the usual database() otherwise. A writer then either made it into that copy or waits and lands in the restored register. If replaceFrom fails after the copy exists, restoreFrom removes the copy, so a failed restore leaves nothing new behind. The header declarations change to match.

For leftovers, partialName keeps the pid but replaces the in-process counter with a 64-bit random hex part. Names stay unique across repeated runs that reuse a pid, and no file can be expected to sit there already. The restore temp name gets the same form. removeLeftovers scans the register's folder for ".partiel-PID…" and ".restauration-PID…" names with their -journal, -wal and -shm siblings. The optional hex group also matches the older pid-only restore name. It skips symlinks and files owned by another user, and removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its files stay. A reused pid just delays cleanup, which is harmless. The scan is Unix-only. I still need to check where it gets called, probably when the store opens.

The tests should pin these behaviours down. Dated copy names for this second and the next get pre-seeded with foreign content, which must survive untouched. A writer thread adds leases while several restores run. Every kept name must be distinct, the first kept copy must contain the original lease, and every lease the writer was told it recorded must appear in the register or in some kept copy. A second test should plant leftovers carrying a dead pid and check that they go while the others stay.